The window can end up partly or wholly off its display. This happens when a saved position no longer fits or when a scale change makes the window grow past the screen edge, and the user then cannot reach or drag it. The window should stay on screen. Separately, a bundle's Resources assets should be preferred over a stray "assets" folder beside the executable.

Today App::start restores a saved position only when the window's centre lies inside a display's bounds. After that nothing checks that the whole window fits. resize_to_scale calls SDL_SetWindowSize with the new points and leaves the position alone, so a larger scale can push the right or bottom edge past the display. I want a private keep_on_screen method, called after the start-up placement and before SDL_ShowWindow, and again after each resize. It reads the window's position and size, takes the usable bounds of the window's display, and moves the window only when the corrected point differs. If any SDL query fails, or the display id is 0, it returns and does nothing.

The geometry belongs in a pure rule, keep_on_display, beside the other rules, so it can be tested without SDL. When the window is larger than the display, the top edge must stay on screen because that is where the user grabs it. Tests should cover a window that already fits and stays unmoved, overhangs on each side, and an oversized window whose top-left lands at the bounds origin. I am also reordering find_assets so the "../Resources/assets" path is tried first, and updating the comment to match.